The report preview holds every laid-out page as full in-memory objects. A long report can have thousands of pages, each repeating its items, pictures and barcodes, so the preview's memory grows with page count and large reports become heavy or unusable. The preview should keep its pages in a compact form and restore a page only when it is shown, searched, printed or exported. Pictures and barcodes that appear on many pages should be stored once. What comes back must match the original layout exactly, so that the screen, search and exports look the same as before.

Today a PreparedReport carries every Page with its full vector of PageItem. Each item has rects, text, a value, colours, a style index, an optional QImage and an optional shared pointer to barcode bars. Report::showPreview calls prepare() and hands the whole object to ReportPreview. There is already a PageStream abstraction, and pagesOf(report) yields pages one at a time through a sink that receives the report, the page and its index. That gives me the seam for a compact representation that can stand in for the full report.

I plan a PackedReport built from a PageStream. It serializes each page into a QDataStream and runs qCompress at a low level, because speed matters more than ratio here. Styles are copied from the report passed to the sink on each call. Styles only grow while pages are laid out, so the last copy holds them all. Images and bars should not go into the byte stream. Many pages reuse the same logo and possibly the same barcode vectors, so I keep side tables indexed by QImage::cacheKey and by the raw bars pointer and write only an index, using -1 when there is none. A fully serialized copy of every picture per page would defeat the purpose. The class offers page(i), unpacked() for outputs that need everything at once, and stream() for one-page-at-a-time consumers.

Edge cases: page(i) out of range should return an empty page, not assert. Kind and band go out as quint8 and come back through casts, so the enums must stay small. The style index goes out as qint32 and -1 must survive the round trip. stream() captures this, so the packed report has to outlive the stream, as pagesOf already requires of its report. Each unpacked page is a fresh copy; image and bars sharing comes through the tables.

Alongside this, PreparedReport.cpp needs QDataStream and the header needs QHash. showPreview should stop preparing the whole report up front. It should hand ReportPreview the result of layOutPages with the layout and a dataset finder, so the preview can pack pages as they arrive. ReportPreview's constructor and its use of pages still need a look to be sure they go through PackedReport.

The test has to pin the round trip field by field. I'll build a report on a 100 by 120 page from 40 rows. It needs a footer using [PAGE] and [TOTALPAGES], a framed, filled, bold text, a formatted number, a coloured line, a rect, a checkbox bound to a column, a picture loaded from a temporary PNG, and a barcode per row. It should span more than two pages. I pack it via pagesOf and unpack it, then compare page count, style count and every PageItem member: kind, band, frame, checked, overflows, style, rect, textRect, text, value, fill, frameColor, frameWidth, image, and the bars contents when present. Per page I also compare pageText, so search keeps working.

Finally I count restored images and barcodes. Each should equal the row count, which proves none were dropped through the index tables. Comparing *a.bars to *b.bars, not pointers, keeps the test about content.